KitLastError only explains failures from files, folders, listings, the log, memory, the data-folder search, images and drawing. When the window, the frame, message boxes, the backend choice or sound fail, the caller mostly gets -1 with no reason, or with a stale reason left by an earlier call. Setting a null window title is one example; an unknown sound handle or a storage mode that does not exist are others. Every failing call in these areas should leave its own reason. Without one, a failure in start-up, presenting or sound can't be diagnosed from the log.

Today several calls in these areas return -1 bare. For example, SetWindowTitle returns -1 on a null title without recording why. CreateWindowAndBackBuffer returns -1 when the backend's openWindow fails. ChangeWindowMode hands back whatever the backend's setWindowed returns. In each case KitLastError still reports whatever an earlier call left, which misleads more than an empty reason would. The fix is for every failure path to go through KitFail with a short, specific message that names the offending value where it has one: "no draw target 3", "no sound storage mode 4", "no sound has the handle 77", "no play type 2".

Where the backend may already have explained its own failure, wrapping it in a generic message would hide the real cause. So in ChangeWindowMode and in window creation I note KitFailureCount before the call and add a reason only if the backend added none ("cannot change to full screen", "the null backend made no window"). Moving the window, renderer and back buffer into one video state owned by window.cpp, and the backend choice into platform.cpp, gives each of these failures a single place to be reported from.

The existing tests work by leaving a reason of another kind before each case. A call that records nothing then fails its check instead of passing on a stale message, and I reuse that harness for all the new cases. Before InitKit, I check these: the draw target, clear, present, process messages and EndKit all say "not started"; a null title or null backend is named as such; LoadSound says no sound device was started; KitSoundStart with audio switched off says so; an out-of-range storage mode is named.

Under a headless kit I check these: a draw target of 3; a second InitKit ("started already"); changing the backend while the kit runs; a MessageBoxA, which returns 0 and gives a reason that carries the caption. ProcessMessages after an SDL_QUIT event must report that the window was closed, and must report it again on the next call rather than quietly succeeding.

Sound needs its own fixture. It runs headless with audio enabled and KitSoundStart on SDL's silent device, and uses a temporary folder named with the process id so parallel runs don't collide. In that folder is a file of 4000 'Z' bytes, which no decoder accepts. Teardown puts the storage mode back to 0 and ends sound, so later tests start clean. There are three paths to cover: mode 0 loads the whole file, mode 2 streams from memory, mode 3 streams from the file. A missing file reads "cannot open file" when loaded whole and "no file" when streamed. Undecodable noise must say "cannot decode sound" in all three modes. An unknown handle must be named by play, is-playing, stop, volume and state reads.

Argument checks that only run once a handle is valid need a sound that actually loads. For that I write a minimal WAV by hand: 16-bit mono at 44100 Hz with 882 data bytes of silence, a hundredth of a second, with the RIFF size patched in afterwards. The load is asserted to succeed, printing KitLastError if it doesn't. Then play type 2 and a null state buffer must each give their own reason.